The bulk export reports each row it did not export with only an English message. Scripts that read these reports have to match on wording that may change between releases. Each failed row should also carry a short reason code that stays the same across releases, so that tools can sort failures reliably.

Today BulkRowFailure holds the line, the MAC, a free-text reason and a refused flag. The CSV reader only fills CsvEntry::refusal with a sentence. The Runner writes sentences too: "the encryption failed", or the file layer's status message. Anything downstream that wants to tell a duplicate MAC from a permission problem has to parse prose. I am giving BulkRowFailure a `const char* code` that defaults to "" and will point at a fixed RowCode constant. A plain pointer to a string literal is cheap to copy, and it does not change the aggregate initialisation the Runner already uses.

Refusals keep their code through the reader's CsvEntry. Write failures map vorn::Fault onto three codes: Unsafe gives unsafe-target, Denied gives permission-denied, and every other fault gives write-failed. The default member initialiser means any construction site I miss yields "" rather than garbage. Whoever copies a refusal into a failure still needs checking, and so does the report writer. Tests should assert the code each refusal path produces and the mapping for the three fault cases.